To produce screenshots or captures of the loudness GUI automatically, the standard GUI needs a way to jump to a given main page and to set the leveler and loudness-type sub-tabs without user clicks. It should also be able to show the preset browser for a capture. Out-of-range pages should be rejected rather than silently accepted.

Today the standard GUI keeps its page state in stored tab indices, read back through getStoredTabIndex for groups such as TABS_MAIN, TABS_LEVELER and TABS_LOUDNESS_TYPE, and it reports the visible page through getCurrentPageId. A capture tool has no clean entry point to drive this state, so I'm adding selectCapturePage (mainIndex, levelerIndex, loudnessTypeIndex). In it, -1 leaves a sub-tab alone, and it returns false when the main index is out of range. Going through the same stored-tab path the existing tests use keeps the persisted indices and the shown page in agreement, so I don't have to poke at components directly. I also add showPresetBrowserForCapture, which returns false when no preset browser exists yet.

The test should pin down four things. Main index 3 maps to PAGE_SETTINGS and index 0 to PAGE_SPECTRUM. The sub-tab indices 2 and 4 get stored in their groups. Index 6 is rejected. In the fixture the browser call returns false. The exact upper bound on main indices still needs checking against the tab count.